The main window's menu entries for adding a single application, web link or folder do nothing today. Choosing one should open the add dialog on the single-item page, set up for that kind of item, so users can add one link without going through batch add. When the settings name no bar for that kind, the dialog should stay closed.

At the moment TZr_Form::OnCommand handles new list, batch file and add links, but no commands for adding a single app, web or folder item. OpenBatchAdd already sets a pattern: it returns when addForm_ is missing or already visible, sets the kind on the form, then calls OpenAddForm. I give each of the three commands its own handler, Add_AppLnkClick, Add_WebLnkClick and Add_DirLnkClick. All of them route into one ShowAddItemPage that takes a SingleItemKind, so the guard is written once. MakeAddFormPage also has to build a real SingleAddPage for AddPage::S_AddItem, not the default AddFormPage, and a BatchAddPage for AddLinks.

I don't set a field on the form the way the batch path does. Instead I ask the page itself, through PageOf<SingleAddPage>(AddPage::S_AddItem).Open(kind). That page knows whether the settings name a bar for the kind, and it can refuse. If it returns false, the dialog does not open at all, so the user never gets a dead page. Open has to run before OpenAddForm so the page is ready when it appears.

Tests should drive IDM_ADD_APP, IDM_ADD_WEB and IDM_ADD_DIR by posting WM_COMMAND. For each one, check that the dialog appears on the right page, and that it stays hidden when no bar is configured for that kind.